Decoding a picture into a freshly allocated memory block is slow the first time, because most of that time goes to page faults as the anonymous mapping is touched page by page. We want first decodes into new blocks to be faster wherever the system can help, with no change in behaviour elsewhere.

MemoryBlock::Allocate maps anonymous private memory with mmap. The pages read as zero and are only mapped as they are written. For a large picture buffer, that means one fault per small page on the first write pass. The fault cost, rather than the decode work, probably dominates the first decode. If the mapping is backed by 2 MB pages where the system supports them, the same buffer takes a small fraction of the faults.

I'll call madvise with MADV_HUGEPAGE right after the mmap succeeds and before the pointer is handed to the Deleter. It is only advice, so I ignore its return value. If huge pages are unavailable or disabled, the block still works as before, and the size and capacity bookkeeping stays the same. Blocks smaller than a huge page gain nothing from this but lose nothing either. A test can only check that allocation, zero-fill and release still behave correctly. Page size itself is not something to assert on.